Opening a new view or changing settings currently re-derives a document's profile, so the type a file was opened with (including a forced extension) can get lost. That type should hold until the file is saved under another name. Also, when printer control codes are hidden, Backspace and Del should remove the character the user sees beside the cursor.

Re-applying the profile today probably goes through ApplyProfile, which looks the profile up from the name via FindProfileForFile. A document opened with a forced extension, or as a particular type, then falls back to whatever its file name suggests once a new view opens or settings change. I want a ReapplyProfile entry point that re-runs the profile for the document as it is. A KeepDocumentProfile flag, true only while it runs, lets the existing lookup path keep the current profile rather than duplicating ApplyProfile. Save-as must still pick a profile afresh from the new name. The call sites for new views and settings changes still need a look. A test should open a file with a forced extension, open a second view, and check that the profile is unchanged.

When PrinterCharsShown is off, CursorLeft and CursorRight are already overridden to step over hidden codes, and clicks use PlaceCursorBehindPaintedColumn. Backspace and Del probably still act on raw buffer positions, so they can remove an invisible code. Overriding BackspaceKey and DeleteChar should make them remove the painted neighbour and the codes around it as a unit. Tests should cover a cursor sitting next to hidden codes, at a line start and at a line end.